The GStreamer element now introduces itself to the FFGL plugin through the host-identity call (code 39), telling it "GStreamer" and the running GStreamer version. The odd test plugin ignores this call, so nothing checks that the identity arrives or what it says. The plugin should record the identity it receives and expose it, so a test can confirm that the host sends the right name and version.

The odd plugin is a probe. It draws nothing and keeps the values the host sent, per parameter, which tests read through the oddParamsSent export. Its plugMain switch handles codes such as the per-frame one but has no case for 39. Other files make the element call code 39 right after creating the instance, passing an ffgl::HostIdentity with a name and a version. The plugin has no way to show that this reached it. I will add a function-local static string in the anonymous namespace, following the pattern sent() probably uses. I will also add a case 39 that turns input into a HostIdentity with ffgl::bitsToPointer and stores "name version" in that string. A new export, oddHost, returns it as a C string.

I keep it as one joined string so the test can compare it with a single equality. The call fails when there is no instance or the pointer is null, and a null name or version becomes an empty string instead of crashing. The header comment needs to mention the new export. The GStreamer probe test checks that oddHost returns exactly "GStreamer " followed by major.minor.micro from gst_version.